The transpose-page tests pick Edit menu items by bare index (runEditItem(4) for "Transpose..."). If an item is added, removed or reordered in the Edit menu, these tests quietly run the wrong command or fail for an unclear reason. The tests should name the item they mean by its text. That way they keep testing the transpose page however the menu is laid out.

Right now both transpose tests call r.app().runEditItem(4), the first with a comment saying that 4 is "Transpose...". The number depends on where the item sits in the Edit menu. The menu bar code is moving to one table per menu, holding each item's text and the command behind it. That table can report an item's index from its text through indexOf(app, text), which takes the app because some rows depend on its state. The other menu tests are moving to this lookup as well: the preset page test, the document pages test and the Menus fixture. So I will use editMenuTable().indexOf(r.app(), "Transpose...") here. I'll pass the text without any leading marker, since the fixture's comment says markers are left out.

This test file needs app/menubar.h for the table. I could add a local constant for 4 instead, but that would still break silently when the menu changes. If the text is not found, indexOf probably returns -1, and runEditItem should then return false. The EXPECT_TRUE would catch that. The assertions stay the same: a confirmed page is one undo step named "Transpose", and Esc leaves the session and the history untouched.